The display-units code and the console window name their free functions, methods and a few members in a mix of styles. Some functions are in upper camel case, such as the unit and tick helpers, the units-applying function and the refresh-rate helpers, while the Qt code around them is in lower camel case. Calls to the number helpers follow the same upper-camel style. I want one naming style, lower camel case like Qt's, for these functions and their callers. Nothing about unit conversion, tick texts, refresh intervals or the console's behaviour should change. The mix makes the code harder to read and to search.

Today this file defines the unit-system helpers in the Units namespace, the axis tick builders in the Ticks namespace, the function that builds a UnitsView from a units text, and three refresh-rate helpers. The names start with a capital letter: ItemTexts, OfText, FahrenheitOf, ConvertSuperheatEntry, Ticks::Superheat, ApplyUnits, RefreshIntervalMs, RefreshClick. The calls into the number helpers use the same style: Num::RoundHalfEven, Num::Val, Num::Format, Num::Plain and Num::CInt. Nothing is broken. The problem is readability: Qt's own methods and our local variables start in lower case, so these names stand out and are easy to mistype.

The plan is a mechanical rename to lower camel case, keeping the signatures and bodies the same. I leave C_to_F and kPa_bar_psi as they are. Their underscores follow the console's factor names, and the UnitsView fields of the same names keep them too. The k-prefixed text constants and the AxisLimits fields such as Max_CalculatedSH_F and Min_PWM also stay unchanged. Renaming fields would reach further than this and would blur a change that should be easy to review as behaviour-neutral.

I choose a plain rename over adding lower-case wrappers next to the old names. Two names for every function would make the inconsistency worse, not better. The declarations in the header and the definitions here have to move together, including the comments that mention the old name of the units-applying function. The Num calls here only compile if the number helpers are renamed the same way. I still need to check that header and every other caller of those helpers across the project. The console window follows the same convention, so its members get renamed in the same pass. That covers the port-closing method, the controls-visibility methods, the poll error text helper and members like the init flag and the poll cursor. There I take the chance to make the flag and cursor names say what they mean. I still need to grep the whole project for the old names, including the plot window and any other caller of refreshClick or applyUnits.

Lower case brings a few possible clashes, so I check each one. Ticks::pressure, Ticks::temperature and Ticks::superheat could shadow locals. The calls inside applyUnits are all qualified with Ticks::, and the UnitsView fields end in "Ticks", so nothing collides. In the test file, TestDisplayUnits has slots named itemTexts and ticksAtDefaults, and one slot declares a local QFETCH variable named pwm. The calls there are qualified as Units::itemTexts, and applyUnits is a free function, so overload lookup should not pick up the slot. It still deserves a compile to confirm. Inside refreshClick, the calls to refreshIntervalMs and refreshSeconds resolve to the renamed free functions in the same namespace.

There are no semantic edge cases to reason about, because every comparison and conversion stays as it is. The half-even rounding, the #0.0 format, the positivity check and INT_MAX clamp on the interval, and the compare against lastRefreshSeconds are all untouched. The only real risk is a missed call site, and the compiler will catch that.

For tests, the existing display-units tests already pin down the behaviour: item texts and exact-text lookup, the single-precision factors, ticks at default and other limits, captions, and keeping state for an unknown units text. I update them to call the new names and expect them to pass with the same data unchanged. If they pass without any change to expected values, that is the evidence that the rename is purely cosmetic.